When the game's save file changes on disk, some of what has changed still goes unshown.

In the foal list, a foal's row carries no mark for how that foal changed. A foal that got better in one value and worse in another needs the neutral ◆ mark rather than ▲ or ▼.

The detail boxes of the chosen foal should say, in their tooltip, what the value measures and how it changed, for example "▼ worse: was S".

When following the save file, a chosen foal that has left the file must no longer stay chosen.

Today the session's ReadChanges can already give a per-value mark through valueMark, for a given record and field. The roster table already marks new foals with 新 and worse values with ▼, and the history counts the foals in each read. A foal list row shows a text tooltip such as "▼ 素質 S→D". Its icon column and the detail boxes' tooltips are the gaps I want to close. When the window follows the save file, the tests check that a record whose name changed no longer keeps its foal chosen. There is no check for a foal that simply left.

For the per-foal mark I want a foalMark(record) on ReadChanges that folds every changed value of that record into one icon. If all changes are Better it is ▲, and if all are Worse it is ▼. A mix, or any Neither, gives ◆. I would rather derive it from the same RosterDiff entries than have the list recompute trends on its own. That way the list, the table and the boxes can never disagree. The ◆ should be the very same pixmap valueMark gives for a Neither change, so it inherits the palette-aware text colour the readability test already checks. I'll extend BothPalettesKeepTextReadable with a record 2 that has one Better and one Worse change, and compare its foalMark image with the ◆ value mark.

The list then shows that icon as the decoration of its name column. For the box tooltips, each detail QLineEdit keeps its existing description of the value and adds a second line with the change. For txtGrade on record 1 that line reads "▼ worse: was S". I'll assert only the ending of the tooltip, so the wording of the field description above it stays free.

To exercise the list decoration on a row that isn't first, I'll grow the later roster by a second arriving foal, クロ at record 8. The sorted list becomes アオ アカ クロ ミドリ, which moves ミドリ's tooltip to row 3. The expectations follow from that. The changes label says "2 new". The table's marks gain "8 新: new since". The latest read in the history shows 4 foals. Record 2 still leaves and record 1 still drops from S to D, so "1 gone" and "1 values changed" stay as they are.

For following the save file, the edge case is a write in which the chosen foal (アオ) is absent altogether and only one foal, コピー４, remains at record 1. The list should settle on コピー４ while txtHorseName is empty, because nothing is chosen. A stale selection would go on showing data for a foal that no longer exists, and that is worse than none. The existing case, where a record keeps its number but holds another foal, should still drop the choice. I'll put the new check just before it in the same test and fold both under one comment.

The tests should pin down the combined ◆ for mixed trends, a non-null decoration on a changed foal's row, the box tooltip's change line, and the cleared selection. The new count of arrivals should show in the label, the table marks and the history.